The word-processor peer that the room hosts trusts everything a peer sends it. If a peer sends a cell whose row is not an integer, or a cell with a row and no column, printing the document aborts. A document or change that will not load or merge is dropped without a word. Action arguments that are not JSON are quietly treated as an empty object. Bad input from a peer should be skipped and reported, not crash the room or pass unnoticed. Tests also need stdin cues that edit a given bullet or add one after it, so that a person editing during an agent's table run can be exercised.

Right now `print` builds the bracketed extra for a cell with `std::get<std::int64_t>` on `row` and `block.attrs.at("col")`. A cell that has `row` but no `col` throws from `at`. Either attribute holding something other than an integer throws from `get`. The heading branch already checks `holds_alternative` before reading `level`, so only the cell path is unguarded. Because a peer's document can hold anything, I am moving this into a small helper that reads an integer attribute as text and returns empty when it is missing or of the wrong kind. A second helper builds the cell or heading suffix. A malformed cell then prints with empty coordinates instead of crashing.

`take_document` casts the results of `load_incremental` and `merge` to void. It also skips the whole body when `Document::load` fails, so the room never learns that a peer's bytes were refused. I am adding a small `ignored` helper that writes one line to stderr naming what was ignored, the route it came from, and the error message. That means `take_document` needs the sender's route, and `receive` passes `message.route` in. The header signature has to change with it. I am also splitting the whole-document branch into `take_whole` so each failure path can return early. It keeps the existing `awaiting_agent_replica_` check that prints "agent replica matches". The incremental save and the heads comparison afterwards stay as they are, so a partly bad message still publishes anything that did change.

In `perform`, `nlohmann::json::parse(..., nullptr, false)` falls back to an empty object on bad input. The action then runs with no arguments, which hides the caller's mistake. There is now `kelp::json::parse_untrusted` in the base library, which the wire code also uses. I will call it and, on failure, return a `Failed` state with `kInvalidArguments` and the parser's message. Once the local `using nlohmann::json` is gone, nothing in this file names nlohmann directly.

`typed` mixes deciding the edit with committing it, and it uses `.value()` on `text_obj`, which throws if the paragraph has no text object. I want to pull the edit into `edit_for`, which returns a `Result<void>` so every branch either returns an error or the splice result. `typed` then rolls back on any failure, as it does now. Making `edit_for` public in the header also lets a test drive the cues directly. When `/type` finds no paragraph it becomes a not-found error instead of a silent return, and the rollback is harmless there.

I am adding two cues on top of `/type` and the plain paragraph. `/append PREFIX|TEXT` types at the end of the first block whose text starts with PREFIX. It uses `kelp::scalar_count` for the offset, so it probably counts the same units the splice uses. `/bullet-after PREFIX|TEXT` inserts a `list_item` after that block. A cue without `|`, or with a prefix no block matches, gives not-found. An empty prefix matches the first block, which is acceptable for a test cue.

The session test that needs these cues runs a paced table run with `--check-agent-replica`. While it runs, a person appends " (urgent)" to the Load time bullet and adds a "Support: two new hires" bullet after it. The test should pin that both edits survive in the room's document, that the unchanged bullet goes away, that the table cell appears, that the agent's answer names the kept bullets, and that the replica matches.